The core test's table of messages repeats checks that other tests already make. Many error texts, and almost every reason an import gives for skipping an entry, are checked here word for word and also in other tests that reach them through real runs. So one change of wording means editing several places, and this table drifts from what users actually see. I want the table to keep only the messages no other test reaches. The sort test should build its lines directly, without a helper that goes through the entry type.

The messages table in TestKern has two halves. One half pairs each error kind, built with E(A::…, p) and sometimes refined by beim, mitFeld, mitForm or mitGegenstand, with the exact sentence core::fehlertext gives. The other half uses a small lambda g to pair an exchange::Auslassung with the line exchange::beschreibung writes for a CSV row or a vCard. Both halves pin full German sentences. Many of the same sentences also come out of tests that drive the program: the import reports, and probably the tests that damage, lock or protect a database file.

The reason half is the clear case. The import tests in the exchange suite now feed their inputs inline, including names with control characters and NULs. Their reports list skip reasons line by line, so every reason is checked where it actually appears. I keep one row, SchonInDatei for a CSV line. It is the only reason whose wording depends on the source kind and on the earlier line or card number ("kam schon in Zeile 3 vor"). Without g, the karte/csv shorthands and the 70-character test name, that row is a plain QTest::newRow. The comment above it says the other reasons live in the import reports.

For the error texts I drop the rows whose sentence, as far as I can tell, another test produces through real use: Beschaedigt (plain and "mit Rat"), KeinAktuellerDatensatz, EintragWeg, KeinEintrag, Veraendert, Gesperrt, Schreibgeschuetzt and the plain "Vorhanden Datei". Before I remove each one I still need to confirm that some test really reaches it. Otherwise the wording becomes untested. I keep the variants that only a refinement produces: Beschaedigt beim Sichern and beim KopiePruefen, the three FalscheForm kinds, the KeineBearbeitung pair, Schreibfehler beim Sichern, and the Vorhanden rows for Ordner, Verknüpfung and Unbestimmt. These are hard to reach end to end, so this table is where they get checked. "anderes ohne Rat" also stays. It pins that a plain Lesefehler gets no advice.

The zeilen helper in the anonymous namespace turned an Eintraege list into core::Zeile values. It used the list position as the id and treated a zero year as none. The sort test was its last caller, so I drop it and call core::listenzeile directly inside the loop. The id becomes i, tag and monat are cast to qint16, and the year is std::optional<qint16>, empty in about two draws of three. The test no longer detours through the entry struct, and the zero-year check has no purpose because the generator never draws zero. The reference year of 2026 stays the same.

One edge case: the random draws now come in a different order. The year is drawn before the name, day and month, where it used to be drawn after them. With the fixed seed 20261206, the 600 lines are therefore different from before. That is acceptable. The test compares the sorted list against a German, case-insensitive QCollator over the same lines, so it checks a property rather than a fixed result. The name pool, with umlauts, ß, "Ol (3.)" and the like, is unchanged, and those hard cases are what the test needs.

In the end the table should still pin every refinement-specific sentence, the no-advice case and the one line-referencing skip reason. The sort test should still pass on its new random data. Any wording that no longer appears here must show up in some other test's expected output.